The single-draw window's code finds its controls by their layout names (Label1, Command1, Text1 and so on), and it keeps a separate raw pointer member for each one. These names say nothing about what the controls do. Renaming or adding a control means editing several places that can drift apart. I want the window's code to refer to each control by a stable, meaningful identity, in the same way as the seat-chart window. The layout names should stay as object names. I also want the values the controls show before the load to be checkable in a test.

Today the Form1 header forward-declares QLabel, QPlainTextEdit, QRadioButton and ColorButton. It holds seven raw pointers, commented with their layout names: Label1, Command1, Text1, Label4, Label5, Label6 and Command2. They are probably filled by name lookup after the layout table builds the controls. The mode option buttons have no members at all, so code that touches them probably searches by the option name. I'll give the window an enum listing every control the code needs, and give each layout row an id from it. Lookups then go through a small control<T>(id) helper over m_controls.get<T>. This mirrors what Form2 is getting with Form2Control, so both windows work alike. The enum lists the four mode options in DrawOption order. That lets the layout derive an option's id from the mode, offset from RepeatingOption, and the mode table can then build the four option rows instead of repeating them. The enum order must not drift from DrawOption.

I'm also declaring form1FirstView, which reads a table into the DrawView the controls show before loading. That makes the initial state testable without a live window. A test should check that every id appears exactly once in form1Layout. It should also check that each option's id matches its mode and that form1FirstView agrees with the table's captions. The Form1 source needs to drop the member assignments and still needs a look at every place that uses them.